When a batch resizes pictures to a custom width and height, the stretched output loses the source's embedded colour profile. A Display P3 photo, for example, comes out unlabelled and its colours shift. Resized pictures should keep the source's colour profile, whatever the orientation and whether saved as PNG or JPEG.

In LoadImageStream, the stretch path decodes the buffer with ImageFromStream and passes the result straight to StretchImage at o.Width by o.Height. The output is then either stored as Facts.Decoded if opaque or re-encoded as fast PNG. The stretched QImage is a freshly built picture, so it probably carries no colour space. Facts.ColorSpace is probably filled elsewhere for the unstretched path, but nothing sets it here. The profile is therefore lost before writing.

The fix is to keep the decoded source in a local and, when Facts.ColorSpace is not already valid, take source.colorSpace() before stretching. I should not overwrite a profile already found, for example from metadata. I will not copy the colour space onto the stretched image itself: Facts is where the writer probably reads it, and that needs a check. Afterwards I release the source QImage so two full-size images are not held at once. A test should cover orientations 1 and 6 with a Display P3 JPEG, written as PNG and as JPEG at 70×50, and check both the output size and its colour space.